The audio cut dialog and the command-line cut command check and run a cut in separate ways, so their refusals and outputs can drift apart. The other audio tools are getting the same treatment. Cutting should plan and run the same way from either entry point, with consistent error messages and captions.

Today AudioEditDlg::Output calls RunCut with the input path and four raw fields from times_. That one call both validates and copies, under a wait cursor, and it returns a ToolMessage. The CLI does its own work instead. It runs PrepareToolInput with kCutSuffix, then Mm::Assistant::CopyWaveFile through RunRoutine. So validation, output naming and error text live in two places. The normalize, mix and append dialogs, and the append and smooth-ends commands, are all moving to a plan-then-run job object. Cut should follow the same shape.

I'll build a CutJob, call Plan with the input text and the start and end values from Seconds(false) and Seconds(true), and refuse early if planning fails. Run stays synchronous under the WaitCursor, as it is today, rather than going through StartWorker. A failed Mt::TaskResult becomes a ToolMessage::Box carrying CutJob::kCaption. On the CLI side, CutJob and RunJob take over from the old helpers.

Tests should check several things. Bad input is refused at Plan, before anything runs. A run failure shows the cut caption. The GUI and the CLI produce the same output name. Seconds probably needs checking for how it joins the minutes and seconds fields.